The test helper that wraps a byte vector in a memory file locks the freshly allocated block to fill it and never unlocks it. The helper should leave the block unlocked once filled and hand it to the file as the file's sole owner, in step with the memory file's ownership handling.

Right now MemoryFileOf allocates a raw MemoryBlock, copies the bytes through a LockBlock pointer with no matching UnlockBlock, and passes the raw handle to the NPXMemoryFile constructor. The memory file's destructor no longer frees the block by hand, so its block member is probably an owning handle now. The project's other code is moving to UniqueBlock for ownership and the scoped BlockLock for locking, so this helper is the odd one out, and its leftover lock is the actual bug.

I'll hold the allocation in a UniqueBlock and fill it through a temporary BlockLock, which unlocks at the end of the copy statement. The constructor still takes a raw MemoryBlock and adopts it, so I release the UniqueBlock at the call rather than keep it. Otherwise two owners would free the same block. The size passed stays the vector's size cast to uint32_t. The tests built on this helper should still read back exactly the BMP, TIFF and JPEG bytes they put in.